Every picture-button generator (menu cards, frame buttons, link buttons, code-view face buttons) carries its own copy of the colour tint helper and its own copy of the rounded button body drawing: the shadow, the fill and border per look, and the pressed offset. The copies can drift apart, and a change to how buttons look has to be made in several places. I want a single shared drawing of the button body, with each button drawing the same as it does today.

At present this code-view file defines its own `Tint` and draws the face button body inline in `FaceButton`. It takes a rect inset from the face size, moves it by (1, 1.5) when pressed, and caps the radius at 10 or half the height. When the button is not pressed it draws a faint navy shadow. The fill is paper, a light tint, or the face colour itself, and the border is the accent or a tint. The frame button file has the same block almost word for word. The link button file has a variant with fixed geometry and radius 8. The menu file holds yet another `Tint`. `ButtonLook` lives in the menu header, which is the only reason this file includes `menu_artwork.h`.

I'll move `Tint` and a `DrawButtonBody(painter, size, colour, look, maxRadius = 10)` into the artwork kit. The function returns the body rect, because callers position their pictogram and text on it. A kit helper beats reaching into the menu header, which would keep the odd dependency. `ButtonLook` moves into the kit header as well, so this file drops the menu include. The other headers then include the kit instead of the menu header.

The link button needs care. Its old body was 77×17 with radius 8 and an inner radius of 7. Passing size 82×23 gives 77×17 again after the inset, and a max radius of 8 keeps both radii, since half of 17 is larger than 8. A test should compare rendered images of every kind and look against the current output pixel for pixel.